The command-line tool can read a device into a project file and write a project to a device, but it gives no way to tell whether a device matches a project. It also cannot set up a series of stations one after another on a production bench. Ctrl+C does nothing useful during read, write or cards: the sequence simply runs on. I want three things. First, a `diff FILE.ext` command that reads the device and reports every difference, area by area, with an exit code telling "same", "differs" and "unreadable" apart. Second, a `provision FILE.ext` command that writes, reads back and compares each station in turn, logs one CSV line per station, and takes an optional `--count`. Third, Ctrl+C that stops a running sequence cleanly, between exchanges, with exit code 130.

Today read, write and cards run their sequence inside RunAction and return kExitFailed if it did not finish or if an error was shown. Only trace knows about Ctrl+C, and it keeps its own kExitInterrupted constant of 130. CmdWrite calls area->Run for each download area directly. The shared operations layer now has RequestCancel, a TCancellableRun wrapper, and a cancel check before each exchange in ExecuteOrAbort and ExecuteWanted. When a request is pending, that check shows how far the sequence got and throws ECancelled, which RunAction treats as a silent abort. This tool never calls RequestCancel, so none of that reaches the CLI yet.

The plan is a SIGINT handler that only sets flags, because signal handlers must stay minimal and the cancel flag is a lock-free atomic. A TInterruptScope installs the handler and restores the previous one. Read, write and cards then separate "did not finish" from "an error was shown" and map an unfinished run to 130 when gInterrupted is set, and to 1 otherwise. I move kExitInterrupted to file scope so trace and the new commands share it.

CmdWrite needs one TCancellableRun around its whole loop over the areas. RunDownloadArea opens its own run, which nests inside the outer one. Only the outermost run clears a leftover request, on entry and again on exit. With one run per area instead, a Ctrl+C arriving in the gap after one area ends would be forgotten when that area's run closes, and the next area would start anyway.

Provisioning needs different behaviour. The first Ctrl+C should let the current station finish and then stop the loop. A second Ctrl+C should also cancel that station's sequence. So OnInterrupt calls RequestCancel only when not provisioning or when already interrupted. gProvisioning is reset by a qScopeGuard. The provisioner gets the interrupt flag through its station-bus callbacks, together with new-device counting from the 37 reply, the last model and the link state. I add NewDeviceCount, LastModel and Linked to TBusSession for this, the first two taking the existing mutex.

Diff loads the project and checks that the detected type matches the project's type. It then runs CompareWithDevice and prints the report lines. It returns 0 if the device is the same, 1 if it differs, 4 if the device could not be read, and 130 if interrupted. LoadProject is shared by diff and provision and rejects unknown file extensions as a usage error. For argument parsing, `--log` already names the traffic log. When it comes after `provision` it names the CSV, so that case is checked before the generic one. `--count` must be a non-negative integer, and 0 means run until Ctrl+C. If the CSV cannot be opened, the command reports that and exits 1 before any station is touched. The provision summary is printed even when the run is interrupted.

Tests run the built binary against vuzura-devsim on a pty. Diff should exit 0 against a matching device and 1 after the project has been edited. Provision with a count of 1 should write one CSV line and exit 0. A SIGINT during read or write should give exit 130 and leave the process without hanging. For provision, a single SIGINT should let the current station complete before the tool exits 130.